When a batch of incoming messages is stored, every write error is silently ignored. A chat upsert, look-up, insert, edit or full-text reindex can fail, and the loop just goes on. If the failure is serious, such as a full disk or an I/O error, the transaction may already have been rolled back. The rest of the batch is then committed statement by statement, and the caller is told the batch succeeded. Storing a batch should report that kind of failure and stop, so that a partly stored batch is never passed off as success. Ordinary per-message failures should still only skip the affected message.

Today `store_batch` opens a `sql::Transaction` and runs four helpers for each valid message: `upsert_chat`, `look_up`, `insert` or `edit`, and `fts_reindex`. Each helper swallows errors. `upsert_chat` and `edit` return void and discard `run()`. `look_up` turns every failure into `std::nullopt`, which the loop reads as "no such row" and answers with an insert. `insert` gives back an empty optional on failure, and the loop simply continues. `fts_reindex` returns nothing. None of this ever reaches the caller, so `store_batch` reports a count of changed messages even when the database has stopped accepting writes.

The real danger is losing the transaction itself. When SQLite aborts it, for example on a full disk, the following statements run in autocommit mode. The batch then lands partially, each row committed alone, and the page sees a half-stored batch with no error. It can also end up with a text stored but no index entry, so that message stays out of search permanently.

I don't want to make every error fatal. A single malformed or conflicting message should still cost only itself, as it does now. So I'll make each helper return a `Result` and use TRY inside them. `look_up` becomes `Result<std::optional<Stored>>`, which keeps "no row" separate from "query failed". `insert` becomes `Result<std::int64_t>`. Reindexing needs a form that reports its error, and `fts_reindex_checked` in the fts code does that, looping over delete and insert with TRY. The per-message logic moves into a `store_message` returning `Result<bool>`, meaning "inserted or text changed". After each step fails, I ask `db.transaction_lost()`. If the transaction is gone, the step's error goes up. Otherwise the failure is tolerated and processing continues as before. A small `unless_lost` helper keeps that check to one line per call site. The loop in `store_batch` then reduces to a TRY around `store_message`, and the existing `++changed` and chat bookkeeping stay as they are.

Several edge cases need care. A failed look-up whose transaction survives should still mean "treat as absent and try to insert", which matches today's behaviour. I'll note that in a comment. A failed insert that keeps the transaction returns false, so the message isn't counted and isn't reindexed. A failed upsert or edit that keeps the transaction continues to the reindex, as today. The rule that an empty body or unchanged text costs no index work must stay exactly as it is. I'm relying on `transaction_lost()` to reflect SQLite's autocommit state correctly after the failing statement. It probably does, but I should confirm how it's implemented before trusting it.

Other writers have the same problem. The transcription path now writes its update and reindex inside its own transaction with `fts_reindex_checked`. Anyone else still calling the unchecked `fts_reindex` deserves a look later. The header comment for `fts_reindex_checked` should explain why it exists: writers must not commit a text without its index entry.

Tests should cover three cases. First, with an injected failure that aborts the transaction mid-batch, `store_batch` returns an error and none of the batch's rows persist. Second, a failure that leaves the transaction intact skips only that message and the rest commit. Third, re-sending an unchanged or empty body still reports no change and does no reindexing.